When the user ticks "don't ask again" in a checkable message box and the settings file can't be written, the choice is silently lost and the question comes back next time. The user should be warned that the choice could not be saved, just as they are for other settings.

Right now MessageBoxCheckable::onAccepted calls Settings::setString(m_key, "1") whenever cbQuestion is checked and ignores the result. Settings::setString returns whether the write succeeded, and the settings page and print dialog are starting to check it. So a failed write here leaves the user believing they won't be asked again when they will. The fix keeps the same condition but also tests the return value, and on failure shows MessageBox::warning with Settings::writeFailureText(), parented to parentWidget(). That matches how the settings page reports the same failure, except that the page parents its warning to window().

I probably don't need the deferred QTimer approach that the print dialog uses. That dialog detects the failure inside hideEvent, whereas accepted() fires after the box has closed. Whether the nested modal box behaves well there still needs a look. The include reorder is cosmetic. A test should block writes to the settings file, accept with the box ticked, and expect one warning naming the file. With the box unticked, or with a writable file, it should expect no warning.